The post-processor tests keep their four-channel test signal helpers private to this one test file. These are the near/error/far/echo noise frames and the per-frame runner. Other test files that exercise the post-processor need the same inputs, and they would have to copy them. We want one shared definition of these fixtures, so every post-processor test drives the processor with identical signals and behaves the same as now.

Right now this test file defines a PpSignals struct with near, error, far and echo vectors. PpNoiseSignals fills them with seeded white noise at -30, -40, -25 and -35 dBFS over frame_size × frames samples. PpRunFrame offsets into each vector by frame × n and calls RuvoPostProcessor_Process. All of this sits at file scope next to PpShadowPower. Any other test that wants the same stimulus would have to duplicate it, and the copies could drift apart on levels or seeds. I plan to move these three definitions into a shared test header, which I'll include here. PpShadowPower stays local, since it is specific to this file's checks.

The moved code has to stay byte-for-byte the same in behavior. That means the same order of WhiteNoise draws from one SignalRandom, the same levels, and the same size_t casts in the index math. Otherwise tests that compare against fixed expectations would shift. The header also needs its own includes for SignalRandom, WhiteNoise, DbfsToAmplitude and the post-processor API. Because it is a header, the free functions probably need to be inline to avoid multiple-definition errors when several test files include it. No new test is needed. The existing tests passing unchanged is the check that the fixtures are equivalent.